The controller-command read wrappers, the controller record sizes and field offsets, and the little-endian helpers are spread over the event-poll header and the device-entries header. A file that only reads controller records has to include the poll thread's header. Give the reads and record layouts one shared home, and put the PD-list registration next to the HDD status code it finishes with. Behaviour must not change.

Today `raidSendRead`, `RaidGetPDInfo`, `RaidGetLDInfo`, `RaidGetEnclList`, `RaidGetSasConnectors`, `RaidFormatDate` and `kPackedEventHeader` sit in sel_poll.h. `evtLe16`/`evtLe32` and the `kMr*`/`kPdInfo*` constants sit in the entries header. `kListHeader`, the PD-list constants and `listCount` are private to the entries source. I am moving all of these into a new sel_reads.h, which both headers include, so this file can include it in place of sel_poll.h. `Calvoran_AddPdEntry` leaves the entries file for this one. It ends by calling `RaidSetRemainHDDStatus`, which is defined here. Its declaration leaves the entries header, so it probably needs a new one beside the record code, and I still need to check where. The entries file keeps using `kListHeader` for its LD and enclosure capacities. That means `kListHeader` and `listCount` have to be visible from the shared header, not kept in an anonymous namespace.

The body stays exactly as it is. A null list or an invalid ctrlIdx returns -1. `RaidInfoLock` is taken inside the function. The count read at offset 4 is clamped to `kPdListCapacity` (256, per its comment). Each 24-byte address goes to `RaidAddPdEntry` with no eventArgs, and then the remaining HDD status is set. A test should check the -1 path for a null list and the clamp when the list claims more than 256 entries. It should also check that every entry is registered before the status update. Finally, every former includer of sel_poll.h that used the reads needs to still build.